When a 16:9 source is built for a 4:3 disc, the picture is placed between black bands at the top and bottom. A bitmap subtitle track drawn on that source's own picture (for example PGS in an MKV) is still spread over the whole disc picture, so it no longer lines up with the video. The subtitle should stay on the picture, in proportion, between the bands.

Today RenderBitmapSubtitleFrame reduces every Blu-ray or DVB frame over TDiscPictureArea::Whole(isPal). That is right when the track's picture covers the whole screen. When the track's picture is the source video's picture and the converter letterboxes that video, the subtitle ends up scaled over the bands instead. I give each subtitle file an optional picture area. The title converter fills it in prepareVideo, once the bands are known. It does so only for embedded image tracks whose IdxWidth and IdxHeight equal the video's size. A Blu-ray track of a cropped video, for instance, keeps covering the whole disc picture. The area comes from the bands scaled from the output width and height onto the 720-wide frame grid, so half-width pictures still place correctly. I skip it when there are no bands, when the size is not positive, or when the resulting area is empty. As a guard, the renderer falls back to the whole picture if the stored area's frame height doesn't match the standard.

The test builds the PGS MKV as PAL with the 4:3 screen option. It pins one subtitle's white box to the vertical span 72 + 363.2 .. 72 + 404.8, which is the 908..1011 of 1080 source lines scaled onto the picture between the bands. It also checks the expected horizontal extent.